The preset options dialog has no undo. When a user drags a curve node, changes a segment field, the background or the colours, the only way back is Cancel, and that throws away every edit. We want Ctrl+Z and Ctrl+Y to step the edited copy back and forth. An edit that was typed but not yet confirmed should count as part of the step. When one choice changes several curves together, as Easy choices and joined channels do, it should undo as one step. The pages should show the restored state.

Right now every edit to the copy goes through two paths. parameterChanged handles curve edits, and presetEdited handles everything else. parameterChanged also clears the curve's EasySel, on the grounds that a hand edit is no longer the Easy choice it came from. That works for hand edits. But the new pane controls (Easy combo, joined channels) also change curves, and they must keep their Easy choice. So I'm splitting it. parameterChanged stays the hand-edit entry point and clears EasySel unless the parameter is tracking (Tracking == 1). propagateChange does the tracking, linking and refresh work without touching EasySel. Since every edit already reaches presetEdited, that is the natural place to record an undo step.

The history itself lives in a PresetHistory. It is built from Prg in the constructor and held by unique_ptr, so the header only needs a forward declaration plus memory. presetEdited and propagateChange take a merge flag. An Easy choice that sets the left curve and then the right one is then recorded as one step, not two. undo() and redo() return false when there is nothing to step, so the key handling can ignore them. Before stepping, they must commit any edit typed but not yet confirmed, otherwise that edit is lost or recorded after the step. historyApplied then refreshes the pages, the selection and the test playback from the restored copy. A parameterEdited signal tells the page which pane to redraw.

Tests should check several things. Undoing a curve drag restores the nodes. A merged Easy change undoes in one step. Redo reapplies it. undo on a fresh dialog returns false. A pending field edit is committed before it is undone.